When `report --pdf -o` names a file in a folder that does not exist, the command line gives no clear error. It should exit with code 2 and say on stderr that it cannot write that path. No file or folder should appear. Scripts need to know the report was not saved.

The report command already exits with 2 when it lacks a manifest or lacks a `-o` target for `--pdf`, and the test checks both before writing a real PDF in the test directory. What is untested, and probably unhandled, is an output path whose parent folder is missing. PDF output through a paint device can fail to open its file without the caller noticing, so the command may still end with 0. I still need to confirm how the PDF path is opened and whether that failure is ever reported.

I want this to count as a usage-style failure: code 2, like the other bad-argument cases, and a stderr line containing "cannot write " followed by the path, so the user sees exactly which target failed. I will not create the missing folder. A mistyped directory should be reported, not quietly made. The check must also leave nothing behind, so the test asserts that the file does not exist afterwards. The test runs this case just before the good `-o` case, so the good case still shows that a valid path works.